The document-saving tests build their schema from a fixed list of tables. Saving an invoice or expense invoice now also writes payment-type-driven receipts, daily cash rows and stock. Without those tables in the test schema, the save tests cannot run against the new save behaviour.

The PruebaGuardarDocumentos fixture creates its schema from kTablas. That list has the document tables and the support tables: empresas, series, parametros, bloqueos, logs, tipo_impuestos, clientes, proveedores, almacenes, locales_mesas and usuarios. The save path now reaches further. Instalments and receipts look up tipo_pagos, and the daily cash rows in cajas_diarias are rewritten from sums that join receipts to tipo_pagos. The stock effects probably touch articulos and articulos_stock. Any query against a table missing from the schema fails, so the existing save tests would break even where the documents have no lines or receipts.

The smallest fix is to add tipo_pagos, cajas_diarias, articulos and articulos_stock to kTablas. I don't want to move these tests onto the broader table set of the new effects suite. That suite checks the side effects themselves, and this one should stay focused on the document's own rows. Afterwards the existing tests should still pass on both drivers without seeding any payment types or articles. That only holds if the save tolerates an empty tipo_pagos and empty stock tables, which I still need to check.